The apply branches for Run/Stop, the two analog channels and the logic analyser each hard-code their own copies of the settings' facts: tree group and item indices, node labels, SCPI command and query strings, and reply formatters. The settings catalog already holds all of these. Every change to a setting has to be made in two places, and the two copies can drift apart. These branches should take each setting's place, label, commands and reply conversion from the catalog. What the instrument receives and what the tree shows must stay exactly as they are now.

Today addChannel builds each channel row by hand. It picks lbCH1 or lbCH2, group 2 or 3, and item indices 2 to 7. It assembles headers such as ":CHANNEL1:DISPLAY " and queries such as ":CHANNEL1:OFFSET?", and attaches onOff, CouplingToKeyword, OnOffToText and FormatVolt as argument and back converters. The logic-analyser branches do the same with raw node coordinates. One example is a.nodeText(9, 20 - n, "D" + n + " [" + value + "]"). Others are ":LA:GROUP%1", ":DIGITALn:TURN", ":LA:DISPLAY", ":LA:THRESHOLD" and, in runStop, ":TIMEBASE:FORMAT?" and ":TIMEBASE:SCALE?". Every one of these facts already sits in a catalog entry. The cause of the trouble is that this file, and the time-base file and the adjust path beside it, never ask the catalog.

The plan is to start each row from SettingRow(field). That gives the key, target, header, argument keyword and reply conversion in one place. Instead of restating query and back, I set readBack = true. The row-specific behaviour stays here: the offset's input limit of 400000, its number formatting and its 200 ms pause; the probe's pause; and the also hooks. Coupling and BW limit then need nothing but their catalog row. The probe argument, which drops the trailing unit letter, becomes ProbeArgument, so the adjust path can send the same text. Inside the probe's also hook, I read back scale and offset by looping over the two fields and using each one's SettingDesc query and reply. Then a.show(d.number) replaces a.node(g, 3, lbVoltDiv, …).

I could instead keep the explicit node calls and only swap the strings for catalog lookups. That would leave the positions duplicated, and the positions are the part that breaks most easily. Routing every tree update through a.show(number) lets the catalog decide both where the node lives and how its text reads. StoreReadBack now takes a.run, so failed read-backs are recorded on the apply run. That means Applier must be built with an ApplyRun, and the adjust path has to follow that constructor change.

There are several edge cases in the logic analyser. The high group D15-D8 maps to ":LA:GROUP2" and the low group to GROUP1. The catalog's elementCommand for the two group settings has to carry that mapping, and I need to check that it does. Channel Dn lives at LAChannelDisplay[16 - n], so SettingOf(&S::LAChannelDisplay, 16 - n) must resolve to the D-n entry, with its element command naming DIGITALn. The catalog label must still render "D15-D8 [value]" exactly. The overall ":LA:DISPLAY" goes out under la.command, not an element command. For Run/Stop, the keyword is itself the whole command, so I send run.keyword(value) alone. For the threshold, the named levels are sent as they are. A typed voltage still goes through FormatVoltSI, and the stored text still comes from reply.mid(5), but only if the reply passes IsThresholdReply and has at least 5 characters.

The custom branches get their rows from SettingRow too. For each LA sub-group I key the row by its first element: LAChannelDisplay 1 and LAChannelPosition 1. That row should be reached for every element of the sub-group, which is probably why the dispatcher now groups settings by shared place. The CtrlPlaces include goes away here. The time-base file gets the same treatment, so its file-level GetTimeBaseParameter becomes a local delay read. Any remaining callers of the old name still need a look.

Tests should pin down the exact strings sent for each row and channel, against the current ones. That covers GROUP2 for the high group, DIGITALn:TURN and POSITION, the probe text without its suffix, and the RUN/STOP keyword. They should also check that the tree text of every touched node is unchanged, including the group summaries after a single channel toggles. Finally, a malformed read-back reply should leave the stored value untouched and be counted on the run.